When live capture loses packets, nobody finds out. The kernel can drop frames when the capture ring fills, frames can arrive with no read waiting, and the report of blocked outgoing packets can overflow, but none of this reaches the error log. A failed blocking call also gives no reason. The GUI and headless monitor also lack a simple way to get a live capture that can actually block traffic. The aim is that losses are logged once capture stops, blocking failures say why, and live capture with working blocking is easy to set up.

Today LinuxCaptureDevice takes a raw BlockingBackend pointer that the caller must keep alive. If it is null, blocking just fails. Callers that want the nftables firewall have to own it separately. SetBlockingTable and StopBlocking return false when the backend refuses, but they leave error_ untouched, so Error() still describes only Open and StartCapture. Stats() counts kernelDrops_ and noBuffer_, but nothing turns those counts into user-facing text.

I am adding a second constructor that takes a unique_ptr<BlockingBackend>. It keeps the pointer in ownedBackend_ and sets backend_ to ownedBackend_.get(). The two members must be declared in that order so the initializer list is correct. I am also adding MakeLiveCaptureDevice, which builds options from the interface list (empty means every interface that is up, loopback excluded) and hands the device an NftFirewall. That gives the monitor one place to get a blocking-capable device. The blocking failures will now set error_ to "blocking: " plus the backend's LastMessage(). LossReport overrides a new CaptureDevice method, so GatedDevice in the headless path has to forward it. Fake and switched devices in tests have to implement it too.

LossReport emits one line for each nonzero count. The dropped-frames overrun count comes from the backend, but the capture thread drains it. I only read it when backend_ is set and thread_ is no longer joinable, which means after StopCapture, and otherwise treat it as zero. This way the report is only complete once capture has stopped, and the engine should log it then. The live test should stop capture and check that the no-buffer line matches the noBuffer count. The kernel-drop line may or may not appear, so the test should accept one or two lines. The engine test should check that the lines reach the error log exactly once after shutdown, and that nothing is logged when the report is empty.